The start page can't be used well from the keyboard, and a barcode scanned while it is showing is lost. Tab moves through the tiles and links in no sensible order. The links give no sign when they have focus. When a worker scans goods on the start page, the digits vanish, and the scanner's closing Enter just clicks whichever tile has focus. A scan there should carry on where scans belong, in the order page's goods box. Tab should follow the reading order, and a focused tile or link should show that it has focus.

Right now the start page builds its header, tiles, links, banners and footer, and setDefaultFocus puts the focus on BT_IMG_Objednavka. Nothing sets the tab order, so Tab follows whatever order the widgets happened to be created in. The header link LB_www_zef is styled for its normal state only and the link tiles for normal and hover states only, so keyboard focus on them is invisible. Keys go first to the focused widget. The tiles and links don't use digits, so a scanner's digits probably pass up to the page and are dropped there. The scanner's Enter then triggers the focused tile, most likely the order tile, and the code is gone.

For tab order, I'll list the widgets the way the eye reads the page: the four main tiles, then the logos IMG_Avu, IMG_Kelto, IMG_Sorba and IMG_AnyDesk, then LB_www_zef. I'll chain them with setTabOrder after every build step has run, because the widgets must exist first. For focus visibility, LB_www_zef gets an underline on :focus, scoped to its own name like its existing rule so its tooltip isn't affected. The link tiles get a stronger blue 2px border on :focus. The tiles can only receive focus if the clickable labels accept Tab and respond to Enter or Space, and that work belongs to the label class, not this page.

To catch scans, I'll override keyPressEvent on the page. The shared scan-key helper, startsScannedCode, decides whether a key press begins a scanned code, so this page and the order page judge it the same way. If it does, the page emits a new signal carrying the key's text and swallows the event. Everything else goes to PageBase as before. I'm not adding a filter on each tile: the tiles already ignore digits and let them bubble up, so the page handler catches them in one place. The main window has to connect the signal: open the order page through the same handler as the order tile, so the identification step still happens, and only pass the digits on if the order page really became current.

Tests should check that Tab from the order tile walks the list in order and ends on LB_www_zef. A digit typed with a tile focused should emit the signal with that digit and not click anything. A non-digit key such as Enter should still reach the tile. If identification is cancelled, the digits must be dropped rather than typed into an order page that isn't showing.